Reading an XML file into the tree gets very slow when an element mixes its own text with children that have text of their own. Each new piece of the outer text copies everything gathered for that element so far, so the cost grows with the square of the number of children. The layout white space between children also passes through the text store only to be discarded. Reading should take time roughly in proportion to the file's size. Element texts must stay the same: text around children in document order, and layout-only text dropped.

Right now `Baumaufbau::Text` keeps each element's text as one contiguous range of `baum_.texte_`. When a piece arrives and the element's range no longer ends at the end of the store, because a child has appended its own text since, it appends a copy of the whole range so far to the end, moves `textAnfang` there, and then appends the new piece. `Schliesse` later checks the finished text with `NurLeerzeichen` and sets `textLaenge` to zero if the element has children and only white space. So in an element such as `aaaaaaaaaa<A_0>1</A_0>` repeated many thousands of times, every outer piece copies all earlier pieces. The work is quadratic and the store fills with dead copies. Plain layout between children pays the same copying even though it is thrown away at the end.

I want every text to move at most once. Each open element gets its own state, kept in one entry of `offen_` next to its last child. That replaces the parallel `letztes_` vector. While the element's range still ends at the end of the store and nothing is held back, text goes straight into the store, as it does now. Once a child has put text after it, further text collects in a side buffer (`nachKind`). In `Schliesse`, if that buffer is not empty, I copy the existing range to the end once, append the buffer, and fix up `textAnfang` and `textLaenge`. One copy per element instead of one per piece.

White space that follows a child while the element has shown only white space goes into a second buffer (`leerNachKind`) and stays out of the store. A flag records whether anything other than white space has arrived. When real text comes, the held layout is flushed first, into the store or into `nachKind` by the same rule, so the order is kept. If the flag is still set at close and the element has children, `textLaenge` becomes zero, as it does today. The flag replaces the scan of the finished text. I could keep the current `NurLeerzeichen` scan at close, but then the layout would still have to reach the store and be moved.

Edge cases. White space before the first child still goes straight into the store, since the buffering only applies once `kinder > 0`. That is harmless, because it is dropped at close if nothing else comes. A child without text, like `<c/>`, leaves the parent's range at the end of the store, so text after it still appends directly. An element with no children and only white space, like `<b> </b>`, keeps its text. Once real text has appeared, later white space takes the normal path, so trailing layout such as the final newline is kept.

Alongside this, `Lesebaum` should create nodes through a function that hands them out from fixed blocks growing from 64 up to 8192 entries, in place of the `std::deque`. The nodes must never move, because the family links are raw pointers; the blocks are probably also cheaper to allocate. `Wurzel` then returns the first entry of the first block. I will also reserve the input string in `LeseDateiBegrenzt` from the file size, capped at `maxBytes`. A benchmark with 65000 children of that mixed shape should guard the quadratic case.

The test should pin down the observable texts. For `<a>\n <b>eins</b>\n <c>zwei</c>x\n</a>`, the root's text is "\n \n x\n" and the children keep "eins" and "zwei". For `<a>x<b>y</b>z<c/>w<d>v</d></a>`, it is "xzw", with "y" for the first child. For pure layout `<a>\n <b> </b>\n <c/>\n</a>`, it is "" for the root but " " for `b`.